kestrova-pdf cannot write its output document or rendered PNG to standard output. If OUT is /dev/stdout, the JSON report is printed to stdout after the document or picture bytes, so a script that pipes the result ends up with a corrupted file. Saving through a pipe or character device also misbehaves, because the save tries to write a replacement file beside the target. The wanted behaviour is that writing to standard output produces clean bytes only, with errors still reported on stderr and the same exit codes.

Right now main always writes the indented JSON report to stdout after Run returns. TPdf::SaveAs goes through QSaveFile, which writes to a file next to the target and then commits, and the PNG writers call QImage::save. None of these suits /dev/stdout. Other files are handling the writing side: the save is moving to a TFileSave helper that writes through character devices and FIFOs in place, and PNG output is moving to WritePng. My part is the tool's entry point. The report has to be suppressed when either invocation.Edit.Output or invocation.Output names standard output. For that test I'll use PDFium::IsStandardOutput from SaveTarget.h so the tool and the saving code agree on what standard output means, instead of comparing strings myself. Empty outputs get skipped.

Errors still go to stderr with exit code 1, which means a failure can leave partial bytes on stdout. That's acceptable because the exit code reports it. The header comment needs to say the JSON is omitted in this case. Tests should check that a save to /dev/stdout produces exactly the PDF bytes with no trailing JSON, that a render to /dev/stdout produces a valid PNG, and that ordinary file outputs still print the report.